The shared layer that every module builds on, meaning the application context and state, the wait window, message boxes, text helpers, audit logging and OS detection, sits under the name "app" in both its include paths and its namespace. The server settings code, the controller save, the UPD devmode and reinstall code all reach into it. The name suggests application-level glue rather than the common base these modules depend on, which misleads readers about the layering. I want the layer to carry a name that says what it is, with behaviour left exactly as it is today.

The server settings file does its real work through the shared layer. ReadServerValues, CheckXpsAvailability, SaveToServer and SaveToServers all take an app::AppContext. They read and write app::AppState through context.state, drive an app::WaitWindow, raise messages with app::BoxIcon::Exclamation, refresh the OS code with app::OSVersion, split the server selection with app::selectionParts and log with app::WriteAuditEvent. The helpers in the anonymous namespace, whereRead, readFlagWord, readUpd2Optimization and readText, take the same context type. Its includes come from app/Text.h, app/Audit.h and app/OSCode.h. None of the registry logic depends on what the layer is called. The name is only how the code refers to it.

The need comes from the name. This layer is the common base that the settings, controller, remote and upd code all sit on, so calling it "app" blurs which way the dependencies run. I am moving it to "core", both the directory and the namespace, so the include path and the qualifier say the same thing. I considered leaving the headers in place and adding a namespace alias from core to app. That would cut down the edits, but the old name would stay in every include line and two names would exist for one thing. A clean rename across the callers is better. The other files that change alongside this one already follow that approach: ControllerSave, UpdDevmode, the reinstall code and the ServerSettings header all switch their includes and qualifiers together.

In this file the work is mechanical. I replace the three include paths and every app:: qualifier with core::. That covers the AppContext parameters of the four public functions and the four helpers, the AppState and WaitWindow locals, BoxIcon, OSVersion, selectionParts and WriteAuditEvent. The ServerSettings header has to change in step: it includes core/AppContext.h and declares ReadServerValues, CheckXpsAvailability, SaveToServer and SaveToServers with core::AppContext. Otherwise the declarations would not match these definitions. The header's namespace, ombrel::settings, stays as it is. Things that are not in the layer keep their qualifiers, including platform::fromAnsi, the platform headers and remote::RemoteRegistry and remote::textOf.

Formatting needs a check. The WriteAuditEvent call in SaveToServer has continuation lines aligned under the opening parenthesis, and "core" is one character longer than "app", so those lines end up one column off. The SaveToServers definition also gets one character longer, and it may now go past the project's column limit. I should run the formatter over the file rather than leave hand-aligned lines that drift.

Other parts of the project probably still use the old names. Anything that includes app/ headers or qualifies with app:: will stop compiling once the layer moves. I still need to search the whole tree, including tests, mocks and build files that list sources by directory. A compile error will catch a missed qualifier. A missed path in a build script may only fail at link time, so I have to check those separately.

Behaviour does not change, so the tests should show that nothing moved rather than test anything new. Existing tests of ReadServerValues should still show that a missing DefaultPrnFlags gives 0, and that a value that is not a number raises the exclamation message and also shows 0. SaveToServer should still write its audit record only when the stored word reads back the same. SaveToServers should still return the names it could not store, in selection order. Those tests only need their own references updated to core::. If they pass unchanged apart from that, the rename is sound.